When the daemon restarts, it loses track of the executors an earlier run started, even though those executors still run and still serve hosts. The restarted daemon cannot signal, stop or supervise them. It should recognise those executors and take them back under its control, so no executor is orphaned.

Today the header offers only GetExecutorPidFilePath, GetExecutorLaunchShPath, StartExecutor, StartExecutorByProcess and a signal path. That signal path sends to a pid only when this process started it and that process has not ended. The records of started executors live in memory, so a restarted daemon has pid files on disk but no way to treat those pids as its own. I'll add a per-user pid directory accessor, so callers can list a user's pid files, and an adopt call taking a pid, user and tag. Refusing a plain pid is right, because pids get reused. Adoption should open a pidfd first and only then check /proc/pid/cmdline. The program's basename has to be zok_executor and its first argument has to equal the tag. Checking after the descriptor is open means the check is made against the process the descriptor names.

If pid is 0 or below, or the process has exited, or the cmdline does not match, adoption returns false. The daemon-side caller still needs writing: it parses tag file names and keeps the queue ids the adopted executors still serve. Tests should pin down a mismatched tag, another program's basename, and a dead pid.